When the console runner is given a program that cannot be started, such as a missing file or a plain file without execute permission, each attempt leaves one file descriptor open in our process. A long session that keeps retrying a wrong FFmpeg path slowly runs out of descriptors. A relative path that contains a slash should also name the file as seen from our own current directory, not from the child's working directory. Start failures must still report the system's error number and text (ENOENT, EACCES), and the caller's list and line listeners must stay untouched.

Today RunConsoleProcess creates its own pipe and hands the program to QProcess as given. Only after waitForStarted fails does startErrorCode look at the path to guess ENOENT or EACCES. By then QProcess has already tried the start, and a failed start leaves a descriptor open. Closing our pipe ends and deleting the process does not get it back. The path is also passed through unchanged while the working directory is set separately, so a relative path with a slash probably gets resolved against the child's directory rather than ours.

My plan is to resolve such a path to an absolute one with QFileInfo first. Then, before creating the pipe or the QProcess, I check it: if the file does not exist I throw ENOENT, and if it is a directory or not executable I throw EACCES. Both are raised through one small helper that builds TConsoleStartError from strerror, and the pipe2 failure uses the same helper. Catching these cases up front means QProcess never gets a start that is bound to fail, and nothing needs closing. A bare name with no slash is still looked up by QProcess along the search path, so I skip the pre-check for it. If QProcess still fails for any reason, the error carries -1 and its errorString. startErrorCode goes away, and the header comment should say that -1 means the error number is unknown.

The tests should turn the missing-executable case into a loop over a missing file (ENOENT) and a non-executable plain file (EACCES). For each case they check the code, the strerror text, the untouched output list, that the callback was never called and that CurrentConsoleChildPid is zero, and after the loop they check that the listener got no lines. The exit-code test should also count the entries in /proc/self/fd after one warm-up run and assert the count is the same after the normal runs plus a throwing start with a missing file.